When a user leaves a screen or the application while a row is still being edited, the edits are silently lost or kept with no choice given. The app should ask "Zapisać zmiany?" with Tak, Nie and Anuluj buttons. Tak saves, Nie discards, and Anuluj or closing the box keeps the user where they are. Tests must be able to script the answer.

The dialog abstraction today offers only a plain OK message box, an input box and file boxes. Nothing in it can put a three-way choice to the user. The unsaved-edits check in the app context needs that choice, so I'm adding a question call to the interface. It returns a small enum with Yes, No and Cancel instead of a bool, because "don't save" and "stay here" lead to different actions. The raw QMessageBox button codes would push Qt types onto callers and into tests. The Qt implementation renames the buttons to Tak, Nie and Anuluj. It makes Escape mean Cancel and maps anything other than Yes or No to Cancel, so closing the window also counts as Anuluj.

The scripted test service has to follow. It records every question text in order. Replies come from a queue, and an empty queue yields Nie, the same way exhausted input answers fall back to Cancel. Tests should pin down that Tak runs the save, that Nie cancels the dataset's edit, and that Anuluj stops resolution and returns false.